Profile-file writes only say "failed" today, so callers cannot tell a name or value that can't be stored from a file that can't be read or written. They also can't pass that reason on. Names are also handled differently from Windows. The Windows profile functions ignore spaces around the section and key names a caller passes, but here " Options " does not match "[Options]", and setting it is rejected. The write functions should report why they failed. Leading and trailing spaces in section and key names should be ignored for reading and writing alike, so both sides agree.

Right now `IniDocument::find`, `hasSection`, `set` and `addSection` take the caller's names exactly as given. `set` and `addSection` run them through `isStorableSection` and `isStorableKey`, which reject any name whose first or last character `isBlank`. So a caller passing " Options " gets nothing from a read and `false` from a write. Windows ignores the spaces in that case. The header promises Windows-compatible behaviour, so this is a real mismatch. On the writing side, `LoadIniDocumentForEdit` gives back an optional. `SaveIniDocument`, `WriteIniValue` and `WriteIniValues` give back a bool. Every cause collapses into one `false`.

For the names, I want one small helper that strips spaces only, not tabs, from both ends of a caller's name. I call it at the start of each public entry point before anything else looks at the name. I keep it narrow because the Windows behaviour I'm matching concerns spaces. A name with outer tabs should still hit the existing storability check and be refused. The header comment on `set` then has to say "outer tabs" instead of "outer blanks". A name made only of spaces becomes empty. `find` already returns nothing for an empty key and presumably for a missing section. `isStorableSection` and `isStorableKey` already refuse empty names, so that case needs no new code. Values are left alone: their quoting rules are separate, and trimming them would change what readers get back. Spaces inside a name stay as they are. `value` probably goes through `find`, so `ReadIniValue` picks up the trimming too. That's worth confirming.

For errors, I'm switching the edit path to the `Result`/`Outcome` types from the outcome header. The current `LoadIniDocumentForEdit` calls `FileExists` first and reads afterwards. That is two steps with a gap between them. Also, a failed read then carries no reason. It's better to read once and look at the error. `ReadWholeFile` probably already carries an errc, because I can ask it for `error()`. `no_such_file_or_directory` means "start from an empty document". Any other error is returned unchanged, so an unreadable file is still never overwritten by a fresh one. I prefer this over keeping `FileExists` and inventing an error code: the real errno is more useful to the caller. I still need to check that dropping `FileExists` doesn't change how hidden files are treated here. The header already says edits reach hidden files too.

`SaveIniDocument` just forwards whatever `WriteFileAtomically` returns. That function probably already produces an `Outcome`, but I need to confirm it. In `WriteIniValues`, a load failure passes through via `document.outcome()`. A `set` refusal becomes `std::errc::invalid_argument`. The header comment should name that case. The `[[nodiscard]]` markers come off in the header. Presumably `Outcome` carries that itself, but that needs a look.

Callers must follow. The registry store code that calls `LoadIniDocumentForEdit` and `SaveIniDocument` has to return `Outcome` too. It should map parse and `addSection` failures to invalid argument and pass I/O reasons upward. Any other users of the bool signatures need checking.

Tests should cover these cases:
- A lookup and a write through " Sec " and " key " hit "[Sec]" and "key".
- A write stores the names without the spaces.
- A tab-padded name is still refused.
- An all-space name is refused.
- A missing file edits into a new one.
- A file that exists but can't be read returns its error and stays untouched.
- `WriteIniValue` with a line break in the value reports invalid argument.